Every call to one of our compiled functions currently makes two heap allocations just to bind its arguments, one for the owned locals and one for the raw pointer array handed to the body, even when the function takes only two or three parameters. On call-heavy code this allocation cost shows up as pure overhead. Calls to functions with a small number of parameters should bind their arguments without touching the heap. Behaviour must not change: argument binding, the error messages for bad calls, coroutine creation and functions with many parameters all have to work exactly as they do now.

Today `function_vectorcall` builds a `std::vector<Ref>` named `locals` and hands it to `bind`, which resizes it to `argcount + kwonlycount + varargs + varkw` and fills it in parameter order. The caller then builds a second `std::vector<PyObject*>` of borrowed pointers, `raw`, and passes `raw.data()` to the body through `Call`. For coroutines it also builds `raw`, though it only uses `raw.size()` and steals the references straight out of `locals` into a tuple. So every call pays for two allocations, and a coroutine call pays for one it never needs.

Most functions have few parameters, so I want a fixed-size stack array for the common case and the heap only above a threshold. I'll use 8 slots for both the `Ref` array and the raw pointer array, with vectors sized to `n` when `n` is larger. Then `locals` and `raw` are plain pointers to whichever storage applies. I could use a small-vector type or `alloca`, but two stack arrays plus fallback vectors are enough here and keep destruction simple. The inline `Ref` array is default-constructed and empty, and it releases whatever `bind` stored when the lambda unwinds, on success or on an error thrown mid-bind. That matches what the vector did.

This means `bind` can no longer own the sizing. It takes a `Ref*` that the caller guarantees has room for every parameter and starts empty, and I'll state that in its comment. `raise_too_many_positional` reads kwonly slots from `locals`, so it changes to take `const Ref*` too. Any other caller of `bind` or `raise_too_many_positional` still needs a look so it now passes a correctly sized buffer. Both functions read only the slots inside `n`, so I expect nothing else to depend on the vector type. The body-side `Call` already takes a pointer and a count, so it stays as it is.

I'll also move the raw-pointer fill after the coroutine branch. That way coroutine calls don't fill a pointer array they never use, and the tuple size comes from `n` directly. The inline raw array is left uninitialized, which is fine because its first `n` entries are written before `Call` sees them. When `n` is zero, both pointers point at the unused inline arrays and the count is zero.

Tests should cover functions at the boundary, with exactly 8 parameters and with 9, so both storage paths run. Within those, they should include `*args`, `**kwargs` and keyword-only parameters, because these count toward `n`. They should check that missing-argument, too-many-positional and unexpected-keyword errors still produce the same messages, and that no references leak when binding fails partway. Coroutine functions, with and without steps, should still receive their bound arguments in parameter order. A zero-parameter function should also be called once.